The trading natives keep a task system of their own: a per-ped task queue, a private set of task sequences, and a frame step that moves peds. The hunting competition work needs the same tasks and sequences for its hunters, so keeping two task systems side by side would give a ped two queues that disagree about what it is doing. Trading should use the single shared task and sequence system and keep only the tasks specific to trading. Player-state and combat queries that are not about trading also need to move out of the trading natives.

Today the trading natives own the whole task pipeline. The local `giveTask` pushes a `Task` onto `e->trade.tasks`, or into `world.trade.sequences` when the ped is 0. `registerSequences` implements OPEN/CLOSE/CLEAR_SEQUENCE_TASK, TASK_PERFORM_SEQUENCE, GET_SEQUENCE_PROGRESS and CLEAR_PED_TASKS against that private store. A frame-start hook runs `stepTasks` and then `followRidersAndCarriers`. The same file also answers IS_PLAYER_DEAD, IS_PLAYER_BEING_ARRESTED, GET_MISSION_FLAG and GET_PLAYER_TARGET_ENTITY, and the fleeing and combat queries through the Fleeing and MeleeCombat states and the `fighting` list kept in `TradeTraits`.

The hunting competition needs peds that walk, look at things, shoot and run sequences, and it needs them outside any trade. If I leave tasks inside `TradeTraits`, either the hunting code grows a second queue or it reaches into trade state. Either way a ped could hold two sets of orders. So I am moving the queue onto the entity (`e->tasks`), using a shared `giveTask(game, ped, task)`, and putting sequences and stepping in a general tasks module. This file keeps only what is about trading: hitching, dismounting, leading, go-to-entity-within, scenario in place, taking from and placing on a horse, mounting, and wandering. The generic tasks it used to register (stand down, look at, clear look at, walk toward, turn to face, travel to coord) and the player and combat queries leave here. I still need to check that the shared natives register each of them, or trade scripts will hit unknown natives. `startFight` loses its `World` argument, and the `fighting` list and the Fleeing and MeleeCombat states go away, so every caller and query of them needs a look.

Things the shared system has to keep doing. A task given to ped 0 without an open sequence must still be a failure, not a silent drop. Opening a second sequence while one is open must still fail. Clearing a sequence must zero the caller's handle. The sequence store used to be seeded here from `options().seed`; that seeding now has to happen wherever sequences live, or runs stop being reproducible. A task for a handle that is not a ped should still be ignored.

The scenario flag moves to `trade.scenario`, so IS_PED_USING_ANY_SCENARIO reads that field. CLEAR_PED_TASKS now also clears `lookAt` and the scenario as well as the queue, so a cleared ped stops both looking and acting out a scenario. Whatever runs the scenario task probably has to set `trade.scenario`; I need to confirm it does.

Frame order matters. Horses, led horses and cargo must follow after peds have moved in the same frame, or a mount lags its rider by a frame. With stepping gone from this hook, the shared task stepper has to register its frame-start handler before `registerTradingNatives` adds its own. I'll check that registration order rather than assume it. The speed arguments are documented as metres per second. The trading test command that walks a ped now goes through the shared `giveTask` with a coordinate walk.

Tests should pin down several things. A sequence built with ped 0 and performed by a trader runs its steps in order, and GET_SEQUENCE_PROGRESS follows them. Giving ped 0 a task with no open sequence fails the game. CLEAR_PED_TASKS leaves IS_PED_USING_ANY_SCENARIO false. A mounted ped's horse and cargo end each frame at the rider's new position. Leading, hitching and mounting still reach the same outcomes as before.